The terrain list in the terrain-attributes section is capped at a fixed pixel width. At other display scales or fonts, terrain names and their row numbers get cut off. The list should always be exactly as wide as its entries need, whatever the scale.

Today List7 in TerrainSection is filled from lists::terrainClasses() and limited with setMaximumWidth(110). That number is in pixels and ignores the list's font and the display scale. It also ignores the number gutter that NumberGutter::install draws beside each row, so names can be clipped. The same hard-coded width shows up in the troop-type, record and character lists. The fix belongs in one shared place, not in a different number per section. NumberGutter now offers fitWidthToEntries, which sizes a list from sizeHintForColumn(0) plus the frame and the scroll-bar extent. It also refits when rows are inserted, removed or changed.

For the terrain list I drop the maximum width and call NumberGutter::fitWidthToEntries(List7) right after installing the gutter. I call it after install so the gutter is already in place when the width is measured. I use the default fixed-width mode, not atLeast. This is a short list beside a form and should not stretch with the window; only the character list needs to grow. A test should check that List7's width equals widthForEntries(List7), and that it updates if an entry is renamed.